When a filtered walk through an index runs into a damaged leaf, it fails as it should, but it leaves the work area in a poor state. On a failed index the walk reports record 0 and has no sensible current record, even though it has already read good records up to the damage. The walk should stop on the last record it read, both from a GoTop and from a Skip, so the record buffer, the saved values and the record number all agree. This matches what a walk that goes entry by entry would show, and it gives the caller a consistent position after the error.

Today IndexWalk hands the scan to NdxScan with VisitEntry as the callback. If the scan returns anything other than kOk, kErrIndexEnd or kErrIndexTop, the walk calls FailIndex and returns kFailed. Nothing sets the current record at that point. The comment says *found is 0 when the index failed. EntryVisits only tracks the entry where the walk ended (found), so once a leaf turns out to be corrupt there is no record of how far the scan got. If the scan visited entries before the damage, the work area may still hold whatever the visitor last peeked, and the record number may not match it.

My fix is to add a read field to EntryVisits and have VisitEntry set it whenever a record tests with kOk. On a scan failure I re-peek that record and call Settle, so the buffer, the saved copy and record_number all describe one record, and I report it through *found. If nothing was read, or the re-peek fails, I clear wa.record and report 0. After that FailIndex still runs and the result is still kFailed. I prefer re-reading the record explicitly over trusting whatever the visitor left behind, because the last peek could be a record that failed to read or an entry beyond the table that was passed over. Only records that read cleanly should count. I also update the function comment to match the new behaviour.

For the test I build the name index, which has leaves of 3 entries, and check it has four leaves. Then I patch the third leaf's entry count to 40 so it claims more entries than its page holds. I run two filters: one the scan plan takes and one it does not (the UPPER form). Each runs both from the top and with a Skip from ADAMS. Every case must end in an error and stand on record 10, LEE, with wa.record and wa.saved both showing LEE. Between cases the test resets the error state.